Each case-table adapter builds its JSON by hand, listing every field and key of the result struct. The cutting-data adapter repeats all fourteen CuttingResult fields this way. Adding or renaming a field means editing two places, and when they fall out of step the case output silently goes wrong. Each struct's JSON field names should be declared once, next to the struct, and the adapters should use that single declaration.

Right now the cutting adapter has a cuttingResult function that turns a CuttingResult into a Json object. It writes each key literally, passes the two strings straight through, and wraps every double in encodeNumber. The other result and table structs have the same kind of hand-written mapping, so the key names live far from the struct definitions. I want to give each struct a specialization of recordFields, a tuple of Field entries that pair a member pointer with its JSON key. Then a generic caseRecord, reached through case_record.hpp, can walk the tuple. I prefer this to keeping per-adapter functions or using a macro because the declaration stays constexpr, sits in the header beside the struct, and the compiler checks the member pointers.

The Field entries must follow the struct's declaration order and reuse the existing key strings exactly: operation, materialName, diameter through torqueNm. That keeps the output unchanged. The generic encoder probably has to keep encoding doubles the way encodeNumber did and pass strings through. Enums such as FitType take a converter as a second template argument. A test should compare calculateMilling and calculateTurning case output against the old JSON, covering key order, all key names and number encoding.